Reading and writing settings in a large INI file is far too slow. Every read and every write walks the whole text again from the top, so loading and saving a file of a thousand sections key by key does work that grows with the square of the file's size. The work should grow only with the file's size, however many keys are read or written. Nothing users can see may change: the written text must stay byte for byte what it is today, including where new keys and sections land, blank lines, line endings and case-insensitive names.

Today `TIniDocument` keeps the text as a vector of lines and parses on demand. `Parse(index)` trims a line, drops the byte order mark on line 0 and works out whether it is a section, a key or neither. `FindSection` loops over every line, calling `Parse` on each until a section matches by `SameName`, and key lookups probably walk the same way. So every `Read` and `Write` costs a pass over the file. A thousand sections of twenty keys, read and then written one key at a time, comes to something like 5 * 10^8 line parses.

Caching each line's parse would make a pass cheaper, but a lookup would still be a linear scan, so the total stays quadratic. What I want is to parse each line once, when it enters the document, and keep an index from names to lines. `SameName` is an ASCII case-insensitive comparison, so I key the index on a lowered spelling: `Lowered` maps names so that two names are equal after lowering exactly when `SameName` holds. Each line also keeps the start and size of its trimmed value, so `Read` returns it without parsing again. An empty value may be a view of nothing, so I store its start as 0. The constructor goes through an `AddLine` that calls `ParseLine`, and `ParseLine` counts its calls in `linesParsed_`. That count is what a test can check. A write parses only the line it touches, plus perhaps one neighbour.

Insertion placement is the subtle part, and the index must keep today's output. A key added to a section goes after its last non-blank line, so trailing blank lines stay after the new key. That is why I need a step like `SeparateTrailingBlanks` after loading. When two sections share a name up to case, writes go to the first one, both for adding and for changing a key. When a new section follows a blank last line, no extra blank line goes in, but a missing final line break is supplied. An all-blank text gets the section appended after its blank lines. A new line takes its line ending from the first line, even when that line is blank.

The fuzzer harness needs adjusting as well. It re-parses the whole written text after every write to check the round trip, and that is quadratic in the input by itself. I move that check to once after all writes. The per-write check that other keys stay unchanged can read from the live document instead. Shorter inputs the fuzzer tries still cover the texts in between.

In the tests, I add write cases for each placement rule above: a key before trailing blanks, the first of two same-named sections for both adding and changing, a new section after a blank unterminated last line, a new section in blank text, and the line ending taken from a blank first line. These pin the behaviour the rewrite must not disturb.

Then a scale test builds a thousand sections of twenty keys with a blank line after each. It checks that construction parses exactly as many lines as the text has line breaks and that reading every key parses nothing more. It then rewrites every key, adds one key per section and appends a thousand new sections, and bounds the parse count at the line count plus two per write. It compares the full text against the expected result, including the first new section sitting directly after the text's blank last line, and reads back the last added key.